The type that describes what one scrape of a device should read is called a "spec", and every holder of it uses the same word: the scrape order's field, the member of the device scrape, and the locals and parameters in the fleet tests. The word says little, and it sits oddly beside the SNMP settings that the type carries inside it. I want the type, the order's field and every use renamed so that the code plainly reads as the settings of one scrape. Scraping behaviour must not change at all, and the existing fleet tests must still pass.

Today a `TScrapeSpec` bundles everything one scrape needs: the SNMP `Settings` with the address to send to, `CacheTime` for the descriptive columns, the `Columns` bitmask, the `Admits` filter, `AllowNonIncreasingOids` and the `Deadline`. `TScrapeOrder` carries it as `Spec`, and its comment says `Spec.Deadline` also ends the wait for a slot. `TExporterService::Dispatch` fills `order.Spec.*` from the auth and the profile. `TFleetPoller::TLoop` reads `Order.Spec.Deadline` when it decides whether to refuse a waiting order, and it passes `Order.Spec` to the `TDeviceScrape` constructor. That constructor keeps it as `FSpec`, and `FitTimeout`, `AfterCheck` and `StartCounters` all read from it.

The trouble is only the name. "Spec" does not say what the thing is. In practice it is the set of knobs for one scrape, and the same knobs appear at every call site. So I am renaming the type to `TScrapeSettings`. This changes no behaviour, so the whole change is about consistency. I will touch the type itself, the order field, the device scrape member and constructor parameter, the comment that says the caller must keep the argument alive, and the header comment that talks about "the columns of the spec".

For the field on `TScrapeOrder` and the member in `TDeviceScrape`, the obvious choice would be `Settings`. That stutters, though, because the type already has an inner `Settings` for SNMP, and we would get `order.Settings.Settings.Host`. `order.Scrape.Settings.Host` reads better and says whose settings those are. So the field becomes `Scrape`, the member `FScrape` and the parameter `AScrape`. For the header comment I will rephrase to "the columns asked for" rather than swap one noun for another. I will also keep the column alignment of the comment in `TScrapeOrder` roughly intact.

There are no real edge cases, because every access keeps the same member path under the new prefix. The lambda that `Dispatch` assigns to `Admits` keeps its captures exactly as they are. The refuse condition in `StartWaiting`, which checks `Deadline <= ANow || Cancelled`, stays exactly as it is. So do the retries and per-try arithmetic in `FitTimeout`. The lifetime rule stays the same: the device scrape still holds a const reference into the pending order, so that order must still outlive the machine. The compiler will catch any site I miss in what it builds. Still, I should grep the whole project for `TScrapeSpec` and for `.Spec`, because there may be other users, for example other tests or docs, that need a look.

In the fleet test file, the fixture helper `Scrape` takes the settings by value, stamps in the agent's `Settings` and a five-second `Deadline`, and moves the value into the order. That becomes `AScrape` and `order.Scrape`. Several tests declare a local called `spec` to set `Columns` or `Admits`. Renaming those to `scrape` would clash visually with the helper `Scrape(...)` they are passed to. So I will name them by intent and call them `wanted`. Locals that already have telling names, `allowed` and `everyTime`, keep them and only get the new type.

No new test is needed, because nothing observable changes. What pins this down is that the existing fleet tests still compile and pass as they are. These are the read-whole case for agents that refuse large requests, the out-of-order rows case with and without `AllowNonIncreasingOids`, the refused high-capacity column on a refresh, and the request plan check that rows left out are never read. Between them they exercise `Columns`, `Admits`, `CacheTime`, `AllowNonIncreasingOids` and `Deadline` through the renamed field, so a mistake in the rename would show up there.